A range estimate on the table's B-tree index descends to both ends of the range, and the walk of that same range then descends to the same two ends again. The second descent is wasted work. The walk should reuse the estimate's two ends when nothing has changed in between, and it must give exactly the same results as a fresh descent.

The shared hint header lists the hint kinds that spare repeated work: Insert, InsertLeaf, Delete, Count and Add. It also keeps a test seam that can switch each kind off and count the hints that held, with kKinds fixed at 5. The record index is going to note the two ends that GetApproxRangeRecordCount descends to, and the walk of the same search will take them. That is a new kind of hint, so it needs its own enumerator. Reusing Count or Delete is not an option, because the twin tests must be able to switch this hint off by itself and count its uses separately. I add Range at the end of the enum so the existing values stay as they are, raise kKinds to 6 so the seam's per-kind bits and counters cover it, and describe it in the header's list alongside the others.

The rules that decide whether a hint holds, and the check per end of the leaf's entry count and change stamp, stay in the record index's design note. The twin test should run estimates and then walks, with inserts, deletes, updates and commits in between. It should cover a unique key, many equal keys, cut text keys and empty ranges, and compare the results with Range switched on and with it switched off.